Deciding whether the game is over is done inline in the game-over announcement, by reading the question label and the finished-target count directly. Other code needs the same answer. The end-of-game test should be defined once, so every caller agrees on when the final round, and the game, have ended.

Today announce_game_over returns early unless lblr.number() equals kFinalQuestion and lblQNumber.number() is more than kFinishedTargetsBeforeEnd. That threshold is 9 and is private to this file's anonymous namespace. The form now has a question_number accessor, a final_round predicate and an over() predicate. over() checks final_round() and that lblQNumber.number() is greater than kFinishedTargetsBeforeEnd. The constant now lives in the shared header, so the local copy would duplicate it. I should drop the local copy and make the guard simply return unless over().

The condition keeps its meaning. "Not final round, or count at most 9" negates "final round and count greater than 9", so the boundary stays strictly greater than 9. I am calling the predicate rather than re-inlining it with the header constant, so there is one definition to maintain. A test should pin down three cases. With the final question showing and a count of 9, no "Game Over!" message appears. With a count of 10, the message appears. Outside the final round, with any count, no message appears.